When a multi-volume archive set is mounted and one of its parts is lost or cut short, the plugin refuses the mount. The host, however, receives only a bare "invalid data" HRESULT and cannot tell the user which part is at fault. The COM shim has no way to carry error text alongside an HRESULT. The error-object calls a Windows host would normally use to read such text are missing. I want the shim to offer CreateErrorInfo, SetErrorInfo and GetErrorInfo, with the usual per-thread semantics, so that a refused mount can name the damaged volume.

This file currently holds the GUID helpers, the BSTR functions and PROPVARIANT init, clear and copy, and nothing beyond them. When the 7z/quz open path finds damage in a set, it calls ReportError, which only passes an HRESULT to the host's SetError. The RAR index handler is being taught to name a cut-short volume through kpid::Error, but that text has no route out to the host. Windows solves this with the thread's error object, so I want the same three entry points, declared in the header next to IErrorInfo and ICreateErrorInfo.

The object itself can be a single class that implements both interfaces. QueryInterface gives out the ICreateErrorInfo base for IID_IUnknown so the identity stays stable, and gives out the IErrorInfo base for its own IID. The reference count is atomic because the pointer can be handed to other code freely. The setters copy into std::u16string fields, and a null string is stored as empty. I catch bad_alloc and turn it into E_OUTOFMEMORY, since an exception must never cross a COM boundary. The getters return a fresh BSTR through SysAllocStringLen, using the stored length so that embedded characters survive, and they return E_INVALIDARG for a null out pointer. CreateErrorInfo uses nothrow new and hands back the one initial reference.

For storage I use a thread_local ComPtr<IErrorInfo>. A global guarded by a mutex would leak one thread's text into another, and the contract states that the caller reads the object on the same thread that set it. The thread_local is released when the thread ends, so an error object that is set but never read does not leak past the thread. SetErrorInfo adds a reference and then attaches, replacing whatever was stored before. Passing null clears the slot. GetErrorInfo detaches, which both hands over ownership and clears the slot. It returns S_FALSE with a null output when nothing is stored, which matches the Windows behaviour that hosts expect. A nonzero reserved word returns E_INVALIDARG in both functions. GetErrorInfo also rejects a null out pointer.

Edge cases need care. One is setting the same object that is already stored: doing AddRef before the Attach releases the old pointer keeps the object alive. Another is the S_FALSE path, which must write nullptr and not leave a caller's garbage value in place. A third is the empty description, which should read back as a zero-length BSTR rather than null, so callers do not need a special case for it.

On the caller side, ReportError takes an extra detail string. It builds the object only when that string is non-empty, sets the slot or clears it before every SetError, and clears it again afterwards. That way a host never reads text that belongs to a different error. OpenQuz passes in the damage text that ReadArcErrorInfo returns. ReportError now also returns E_ABORT straight away when the host lacks the callback interface, rather than calling SetError only on success.

The test should establish several things. An object set on one thread is invisible to another thread, which reads S_FALSE and a null pointer. A nonzero reserved word fails in both functions. GetErrorInfo returns the same pointer that was set, exactly once, and a second call gets S_FALSE. The description round-trips as the same text. Setting null clears the slot. A blank object reads back empty strings.